When the selected drive goes into standby, each minute's temperature update should not wake it. The temperature box should keep the last reading it showed. The drive should only be read again, and so woken, when the user asks with F5. Waking sleeping disks wastes power and wear.

The monitoring pass probably already keeps sleeping drives asleep. A pass over a standby drive reports `selectedAsleep` with no temperatures, and the provider's wake-up count stays at zero. An explicit `ViewDrive` reads the drive and wakes it. What still needs checking is the form side: how `MainWindow::UpdateTemperatures` reacts when the selected slot comes back asleep with an empty temperature list. If it clears the box or shows a placeholder, the user loses the last known value. If it falls back to a fresh read, it wakes the disk. The wanted behaviour is to leave the text alone and do no read.

I'll add a window-level test using `MainWindowHarness`. It selects slot 0, puts it to sleep in the simulator, runs `UpdateTemperatures`, and checks that the box still reads " 38" with zero wake-ups. It then presses F5 and checks that exactly one wake-up follows, which confirms that a user request still reaches the disk.